Each window test writes its own main() that repeats the same start-up: the private test home, the offscreen screen size, an optional QT_SCALE_FACTOR, the application set-up, then running the test object. The copies can drift apart. The HiDPI test should declare only its screen size and scale, and share that start-up with the other window tests.

Today the HiDPI test's main() sets QT_SCALE_FACTOR to "2" before the application exists. It calls PrepareTestHome, then UseTestScreen(2560, 2048), builds the QApplication and runs noggix::setUpApplication on it. Then it runs HiDpiTest through QTest::qExec. The placement test repeats this with 1280 by 900. The NOGGIX_TEST_MAIN macro repeats it too, at 1280 by 1024 and with no scale factor. The order matters: the scale factor, the home and the screen configuration must all be in place before the QApplication reads its environment. Only then does the set-up run.

I will move the work that comes before the application, and the setUpApplication step, into one place in TestSupport. That place is WindowTestProgram. It returns the QtTestProgram that the shared main in QtTestMain.h runs. This test then only defines testsupport::qtTestProgram, giving 2560, 2048 and "2". With the set-up gone from this file, it no longer needs the AppSetup.h include. The scale factor must stay optional, and a null value must leave QT_SCALE_FACTOR unset. The test's own checks should still find the picture drawn at double size but shown at the same logical size. That confirms the scale factor still reaches the application before it starts.